When a release is installed as a whole archive, the unzip step also launches the game through a completion callback. The entry-wise route launches it on its own. Installing and starting should be separate steps, so that the game is started once, the same way, whichever route brought it. The unzip call should then only report whether it unpacked the archive.

Right now unzipArchive takes two callbacks, a progress handler and a completion handler. The whole-archive path, unpackAndLaunch, passes unzipProgressHandler and unzipCompletionHandler, then calls launchUnpackedApplication. The entry-wise path returns its own result code. So installContent has to merge two int results, and launching is mixed into the download code. I want unzipArchive to take only the progress handler. The caller, unpackAndDelete, reports the outcome itself through finishUnzipProgress with the returned bool. Both install routes then answer only "installed or not", and installContent launches afterwards, once. That ordering also keeps saveCurrentVersionIni after a successful launch, so an interrupted install is retried.

In this test file the only change is that the calls drop the trailing nullptr. That includes the helper unpack and the forked loop that unpacks slow.zip repeatedly. The refusal messages and the partial-file cleanup the tests check should not change, and the tests still pass a null progress handler, so unzipArchive must keep accepting null.